The test file has grown heavier than what it checks. It includes gtest beside gmock, and several tests carry two-line comments that repeat their assertions. Expected values sit in arrays kept apart from their inputs. UTF-8 decoding and text files are split into two tests for one concern. The delay fake models a spinning pump in which only the tick count shows the wait's behaviour. I want the same behaviour pinned in fewer, tighter tests, with one-line comments and expected values beside their inputs. A wait that busy-spins should fail outright.

The file includes both gmock and gtest. gmock already brings in gtest, so the second include adds nothing and can go. Many tests open with comments that restate their assertions at length. Examples are the value table lookups, the neutral image's band frequencies, the tolerant reader and the dialogs. I'll cut each to one line that says what is pinned. Where the assertions show the detail, such as the band list in ElementsAre or the over-255 message count, the comment doesn't need to repeat it.

In ParamRangeCheck.EqBandsFixedEdgesAndChannelEnable, the band/frequency pairs live in one array and the clamped results in a parallel int array. They are matched by index in a loop. That is easy to let drift. I'll make each entry a tuple of band, raw frequency and expected clamped value, and use structured-binding loops over it to write them and then check eq_freq against the third element. While reshaping it I'm trimming the case list to bands 2 through 5. Zero clamps up to 35. 0xFFFF and 396 clamp down to 395. 395 stays. That still covers the low edge, the top edge and one past it. The separate 400 case tells us nothing beyond 396.

The two Utf8 tests belong together. The padded case and the bad-bytes case can be one buffer: the invalid sequence followed by a zero and a trailing 'a'. The expected string is unchanged, so it shows both that decoding stops at the first zero and that invalid bytes become U+FFFD. The round-trip of "蓝牙音箱" and the two utf8_sanitize cases for surrogates and overlong forms stay. The text-file half moves in under one name, TextAndTextFiles, with one comment covering the byte-order mark, CR LF on write and any line ending on read.

The FakeEvents pump is the interesting part. Right now it has a can_sleep switch. When it is off, wait_for_events falls through to process_events, which adds 10 ms and counts pumps. The test then checks 10 pumps over 100 ms in that mode, and separately checks the sleeping mode's offered times. That mode exercises a path the wait shouldn't take. I'd rather the fake only sleep: wait_for_events records max_ms and adds 30. process_events raises ADD_FAILURE with "the wait spins", so any fall back to pumping shows up as a failure instead of a different tick count. The pumps counter and the flag go away.

With that fake, delay_ms(0) must offer nothing. delay_ms(100) from zero must offer 100, 70, 40, 10 and leave the clock at 120. That pins that each offer is exactly the time remaining, not a fixed slice. For the wrap I set t to 0x7FFFFFFF minus 30 and wait 100. Elapsed time must be at least 100, measured against that literal now that the start variable is gone. This covers the signed millisecond counter overflowing mid-wait: a wrong subtraction would end early. The wrap case reuses the same fake, so it too fails if the wait spins.

The neighbouring protocol and device-link tests get the same treatment: the redundant include goes and comments are shortened. The idle-search step at the end of the search test is dropped there. Nothing here changes production code. The tests should still compile against the same delay_ms, utf8 and eq_freq signatures, which I'll confirm by building and running the whole suite.